When lumora-render cannot open a model, it prints only "PATH: reason", while the program's window says "The model PATH was not opened: reason." The command-line tools and the window should report a failed model open in the same words, so users see one consistent message.

Today Render calls Fail with options.modelPath, then ": ", then ModelProblemText. FrameMain_cls::ReadModel builds its own translated sentence, "The model %s was not opened: %s.", around the same ModelProblemText. lumora-meshinfo's PrintModel always prints ModelReadText, even when the read leaves nothing to draw, which the window treats as not opened. That gives three places with three wordings. I could copy the format string into the render tool, but a second copy would drift and would be a second string for translators. Instead I'll add one helper next to ModelProblemText that builds the whole sentence, and call it from the window, from Render, and from PrintModel whenever ProblemOf reports something other than None.

In the render test, the missing-model case should now match the full phrase "absent.obj was not opened: it cannot be opened." The test still checks exit status 1. I match the tail of the message because folder.Path puts a directory in front of the file name. This also pins down what ModelProblemText probably returns for an absent file. The missing-texture case keeps its current check.